On the star system panels, both for a selected system and for a visited one, the system's name at the top is drawn exactly as the map stores it. For most systems that is right, because the name is game data. The home planet is different: it carries the game's own German word "Heimatplanet", which then appears untranslated for players using another language. The home planet's heading should read in the player's language, while every other system name stays as it is.

Today SUB_STERNSYSTEM_SELECT and SUB_STERNSYSTEM_BESUCHT both hand sys.name(s) straight to rahmen.textMittig(512, 5, …). The map's names are CP437 strings and are data. The home planet, though, holds the literal "Heimatplanet", and that is a UI word, so showing it raw leaves German on screen in every locale. I want one small helper in this file. It compares the raw name with "Heimatplanet": on a match it returns tr("Heimatplanet"), otherwise textAusCp437(name). Both headings go through it, so the two panels cannot drift apart. I keep the stored name unchanged rather than translating it at creation time. That way the map data stays language-neutral, and other code that compares against the literal probably keeps working. I key on the exact string, so a player-named system that happens to differ in any way is still shown as data. The msgid has to be picked up by the extraction tooling. tr on a literal probably suffices, but that needs a check.

The tour test records every system name as data that needs no translation. With this change the home planet's name becomes a translatable string, so the test has to skip it. Otherwise it would be flagged as data while also showing up translated. Both loops that collect names should share one helper that excludes "Heimatplanet". A test should pin down that the heading shows the translated word for the home planet and the CP437-decoded name for any other system.